Entering a map does not guard the numbers it turns into grid cells. A map declared with zero or negative width or height is accepted. An arrival position that lies off the map, or is not a number at all, is passed straight into follower placement. Follower records whose coordinates are absurd or not numbers are cast directly to int. Entering a map should refuse an empty map and an off-map arrival, with a message that names the problem. Every number that becomes a cell index should be converted safely and in one consistent way.

Right now BuildMapEntry reads the width and height through WholeNumber, which rounds with nearbyint and rejects values beyond ±100000. It then only checks that the size is not above CellTextGrid::kHigh, so a 0 x 5 or -3 x 4 map gets through. After PlacePlayer, the arrival's PlayerX and PlayerY are static_cast to int and used as the centre of the 5 x 5 follower square. Nothing checks that this centre is on the map. FollowersLeaving does the same bare cast on the first two fields of each NPC record before calling NPCGrid.Get. A NaN or a huge value in any of these places makes the cast undefined, and a negative or oversized value just produces a wrong cell.

The fix belongs in one place. The numbers module is getting a CellIndex helper that floors, or rounds to nearest with halves to even. It returns nullopt for NaN or for anything beyond kFarthestCell. I'll route every cell conversion here through it and not patch each cast with its own range test. WholeNumber becomes a call to CellIndex with Nearest rounding. That keeps its halves-to-even behaviour, but its limit moves from 100000 to the shared kFarthestCell. The kHigh check that follows still caps the map size, so this doesn't let larger maps in. In FollowersLeaving, a record whose coordinates are no cell is simply skipped, as a record standing on no NPC already is.

For the size I add a check that both width and height are at least 1. It comes before the kHigh check, and its message names the size and says the map has no cells. For the arrival I add two exported functions. CellInsideMap returns the player's cell only when both coordinates convert and lie within 0 and the given last column and row. ArrivalOutsideText formats the position with FormatNumber. BuildMapEntry calls CellInsideMap with width - 1 and height - 1 and fails with that text when the arrival is off the map. The follower loop then takes px and py from the checked pair.

One behaviour change to be aware of: the default rounding floors, where the old cast truncated toward zero. A position of -0.5 used to land on cell 0 and now lands on -1, so it is rejected as outside the map. That seems right, because the player isn't on column 0. Fractional positions inside the map are unaffected apart from which cell they floor to, and for non-negative values that is the same cell.

Other callers need the same treatment, so those edits go alongside. The same-map branch of Changemap currently places the player directly. It should place into a scratch PlayerState, check it, and only then copy the position over, showing the failure popup otherwise. The drop, pick-up, edge-leave and FollowersOfMap lookups only read a cell, so they can use CellIndex(...).value_or(kNoCell), a cell no grid holds. CellNumber should move onto CellIndex as well, still saturating, but now at kNoCell and -kNoCell rather than at ±1000000.

Tests should pin these down. A 0 x N and an N x 0 map are refused with the "has no cells" message. An arrival at the last column and row is accepted. One just past either edge, or at a negative coordinate, is refused with "The player's position X, Y lies outside the map". A follower record with a non-numeric or enormous coordinate is skipped, not crashed on. WholeNumber still rounds 2.5 to 2.